Planned calls to natives and actions whose arguments are all simple leaves (literals, locals, words) still go through the full general calling path: push the callee, push each argument, check it, then run. Such calls are common and this costs time. They should take a shorter, equally correct path. Errors and tracing must behave exactly as they do now.

Today plan_native handles every K_NATIVE node the same way. It peels off frameless pick and poke, routes routines to call_routine, and otherwise pushes the callee and its arguments before run_simple_entry. When every argument is a leaf holding a plain value its entry takes, that machinery does nothing observable. So I plan to rename the present function plan_native_general. The builder will then mark such nodes with a flag on their K_WORDREF, which I document in the header beside QUOTED_ARGS. A new plan_native_leaves reads and type-checks the arguments before pushing anything, writes them in place, and runs the entry.

Deciding at build time keeps the runtime check small. The builder refuses a node if any of these holds: the callee is not a native or action; the node carries FAST_NATIVE or QUOTED_ARGS; the native is IF or EITHER; the action is a 2-argument pick or a 3-argument poke. It also refuses any literal that is not plain or that the cached typeset rejects, and any node followed by more nodes. At run time, a word bound to a different value, a short stack, a value that is not plain, or a refused type falls back to plan_native_general with nothing done, so that path raises its usual error. Tests should cover each of these fallbacks, check that leaf calls give the same results, and check the new C_LEAF_NATIVE counter.